When one of the figure-label checks fails (dials from pole to pole, thin and two-solution triangles, the sun's year), the failure message gives only a count and the first fault. Any other overlaps or misplaced labels in that figure stay hidden until the first is fixed and the test runs again. I want a failing assertion to list every fault found in the figure, so one run shows the whole picture.

Right now each of these tests collects a vector of fault strings from Check(model) and asserts with EXPECT_TRUE(faults.empty()), streaming the size and faults.front() as the message. That means a figure with several problems reports only one of them. Fixing labels one at a time against a single fault is slow, and the faults often relate to each other, such as two labels colliding with the same line. The message is only streamed when the expectation fails, so front() is only reached when the vector is non-empty. Even so, the expression ties the message to the vector having an element, which is fragile.

I'll add a small helper next to the other free functions, before ReadFile. It concatenates all faults, each followed by a newline, and the three assertions stream that instead. A helper beats inlining a loop in each test because the same message is needed in three places and may be needed again. Newline separation keeps each fault on its own line in the gtest output, which matters once there are many. An empty vector gives an empty string, which is harmless since the message only appears on failure. The count drops out of the message, but it is easy to see from the listed lines. No test behaviour changes. Only the diagnostic text changes, so no new test is needed.